When the XML writer puts out text that starts or ends with spaces, tabs or line breaks, readers that trim or normalise white space can lose those characters. The writer should mark such elements so the white space survives. It should leave the mark off when the element already states how its spaces are to be treated.

Today write_text calls close_start_tag and then appends the escaped text. Nothing in the output tells a reader that the leading or trailing white space matters, so a round trip can quietly strip it. While the start tag is still pending (_pending), I can still add an attribute. So before closing the tag, both write_text overloads call a small template helper. It checks whether the text is non-empty and whether its first or last character is space, TAB, LF or CR. If so, and name_written("xml:space") is false, it writes xml:space="preserve" through the existing attribute template, with no escaping.

I use one template so the UTF-8 and UTF-16 overloads share the test. The name_written check keeps an explicit xml:space set by the caller from being overridden or duplicated. The check only applies to the element's first content, because once the tag has closed there is nowhere left to add the attribute. Later text runs are left as they are, and I note that limit in the header comment. Tests should cover leading only, trailing only, a CR at the end, text with spaces only inside it, empty text, an existing xml:space, a second text run after the tag has closed, and both overloads.